When a remote service asks for answers faster than it reads them, we keep pushing answers into its socket. Its receive buffer, which can be megabytes, fills with unread answers. Every later command, including the user's own, then waits behind that backlog. Answers should only go out at the pace the service actually reads. A service that never shows it is reading should still get answers, a little at a time.

Today FillOutbox loops until the batch limit or until TakeCommandToSend returns null. TakeNext hands out commands in this order: FIFO commands first, then any statistics request that is allowed to leave, then answers. Answers are never held back, so a slow reader can have a large backlog of answers queued ahead of whatever we send next. The only sign that the service has read up to some point is its answer to a statistics request. If I record the byte position in the stream where each request was sent, then an answer to that request proves the service has read that far. That is why the connection thread has to track outboxStreamStart, the stream bytes sent before the current outbox. It advances by outboxEnd at each refill and, with outboxEnd added, is passed along as the current position when a command is taken. I decide whether answers may go once per FillOutbox, not once per command. That way answers leave in whole batches, and MayAnswer's one-batch allowance without proof stays simple.

When a proof is missing, because a service answers no requests or a connection is not reading, I don't want answers to stall forever. So one batch may leave every kProofWait. WaitLimit must then wake at AnswersDue when the outbox is idle, or held answers would sit until some other event. ClearPendingCommands resets provenRead and lastProof for a new connection. A test should check four things. First, with nothing queued, answers are always allowed. Second, a position within kUnreadAnswerBytes of what has been proven read is allowed. Third, a position far beyond it gets one batch, then a refusal. Fourth, answering a request sent near that far position unlocks answers again.